The batch benchmarks measure plain rows and rows with the line's columns, but they do not measure a batch run with the three-stub tuner enabled. In that run every row also solves the tuner and writes the match's columns. Running --batch with --match three-stub can cost much more per row, and today nothing tracks it, so a slowdown in the solver or in the match formatting would go unnoticed. I want the same cases measured with --match three-stub in two ways: end to end through the program, and in process with the formatting alone. Both should report rows per second, like the existing benchmarks.

At present RunBatchFile spawns the merivane-calc executable with a fixed argv array: the program, "--batch" and the cases file. Stdout goes to /dev/null, and the run's wall time is what gets measured. BM_BatchFloor covers the in-memory side. It fills a TModel per case, runs CalcTransmission, appends the row with present::AppendBatchRow, and clears the buffer once it reaches 1 << 20 bytes. Neither benchmark can pass extra options, and neither computes the tuner.

For the end-to-end case I want to reuse RunBatchFile and not copy the spawn logic. I'll give it a trailing std::vector<std::string> parameter that defaults to empty, so existing callers stay as they are. Inside, argv becomes a std::vector<char*>, and the extra arguments are pushed after the file, followed by nullptr, with argv.data() going to posix_spawn. I take the vector by value so I can hand a.data() out as a non-const char*. The strings live for the whole loop, so the pointers stay valid across iterations. BM_BatchEndToEndMatch then passes {"--match", "three-stub"}.

The in-memory variant should produce the same rows the program writes with --match. AppendBatchRow ends the row with a newline. I'll pop that character, append the match's cells with AppendMatchCsv using the result of present::ComputeTuner, and put the newline back. The tuner inputs are MatchMethod::ThreeStub with spacing 0, which means the method's default, λg/4. The solution is 0 and the screw table is empty, so no screw depths are computed. For the line I use a default TSweepInputs. I believe that stands for the batch's line when no line columns are given, WR340 at 2450 MHz. I still need to check that the default really matches what the program uses, or the two benchmarks will not be comparable. I also need to check that AppendBatchRow always ends with '\n', because pop_back on any other last character would damage the row.

Edge cases mostly concern the solver. Some generated loads will be outside what a three-stub tuner can match, or have |Γ| ≥ 1. Those rows should still be timed and formatted, with empty cells for values that are not finite, and not be skipped. Otherwise the rows/s rate would not count the same work as the process run. The counter stays kRows times the iterations, the same as BM_BatchFloor, so the two pairs of figures can be read side by side. Both new benchmarks run once in milliseconds with real time, like the others.

Nothing beyond this file seems to need changing here, apart from including Match.h and updating the header comment. The properties worth pinning down are in tests, not benchmarks. The power after the match should equal the model run again with the load matched, and the CSV written in process should equal the program's output. If there is already a test comparing --match batch output with AppendMatchCsv, this benchmark's assumption about the line rests on that test.